The game needs to write a scene dump at chosen frames, given on the command line, so tests and debugging can check what the world looked like at a known point. Today the main loop gives callers no way to act at the end of a frame. Fatal errors are also handled by main rather than the loop, so a fatal error leaves systems unended and their files unsaved.

RunMainLoop today inits the systems in order, runs frames while the flag is set, and exits them in reverse. If an Init fails, the systems already started still get Exit and the result is 1. A FatalError is caught in main, which writes "Fatal: ..." through Trace, closes the log and abandons the window, so no system gets Exit and nothing is saved. To dump at given frames, the dump has to run after every system has updated and rendered. Main cannot do that from outside the loop. So I am adding an optional callback to LoopOptions that is called with the frame number, counted from 0. A per-frame hook fits better than a list of dump frames in the options, because the loop stays unaware of scenes and main keeps the dump mapping and the paths.

With main's try/catch gone, the loop must own fatal handling. It writes "Fatal: ..." to the log and ends the started systems in reverse, including the one whose Init threw, so they can save. It returns 1 and always closes the log before returning, so nothing is left for static destruction. Main reports any dump frame that was never reached. Tests should pin these down: the callback fires once per frame with consecutive numbers; a throw from Init or from a frame gives 1 with Exit in reverse and the log closed; and a run with an unreached dump frame prints the message.